The run-control headers and sources don't follow the project's formatting style. Access specifiers sit at column 0 instead of being indented, and many statements and comments run past the line-length limit, so the files differ from formatter output and produce noisy diffs. The class declaration, the implementation and its tests should be brought in line with the style, with no change in behaviour.

Today the `CRunControlAgImpl` declaration puts `public:` and `private:` flush left. The base classes `CRunControl` and `CRunControlAg` do the same with their `protected:` and `public:` labels. Long calls spill past the configured column in the implementation and the test helpers, for example the `RC_LOG` calls, `InsertOperlog`, `SendMsg` and the `ASSERT_EQ` init lines. Nothing here is a logic fault; the code simply was never run through the formatter with the current settings. I'm running the formatter over the whole run-control group at once, the header, the base header, the implementation and the test file. Hand-fixing a few lines would leave them drifting again. The change is purely whitespace and line breaks, with no identifiers, signatures or enum values touched.

One side effect needs a look. The formatter reflows comments. The usage sketch at the top of the header was three separate example calls with trailing notes, and after reflow the notes wrap into the next call, for example "calculation rc.DealRunMode(...)". That makes the example harder to read. I should check it by eye and probably restore the layout or protect that block from reflow. The trailing comments on the `SYSTEM_RESTART_CMD` enumerators and the `SwitchBizDate` declaration only get realigned. To verify, the build should still succeed and the existing run-control tests should pass unchanged, since the formatting changes nothing they exercise.